F7 is supposed to open the MIDI settings page, but today it does nothing. The key just gets swallowed like the F6 bank view. Pressing F7 should open the page, and pressing it again should close it. Escape should also close it while it is focused, the same way it closes the about panel and the other overlays.

In keyCommand, keyF7 shares a case with keyF6 and both just return true. That means the key is consumed and nothing happens. The MIDI settings page is becoming a real overlay owned by MainComp, with toggleMidiSetup and closeMidiSetup. So I split F7 off from F6, leave F6 as a swallowed key, and have F7 call toggleMidiSetup. Toggling matches how the About command already behaves, and the app bar's MIDI command will use the same call. In the Escape chain I add a branch for panelMidiSetup that calls closeMidiSetup, placed before the library fallback. closeOverlays also needs to close the page.

The key-table test should check that F7 from another panel opens the page. Opening it asks the device for its globals: the test expects "F0 01 35 0E F7" to be sent and a device-offline event. F7 pressed from the page's own panel should close it again. I should also check that Escape on the page's panel closes it.